The engine should no longer reach into the main window while it works. Today the coup pipeline and the session call the window back step by step through an interface: show the board, count the coup, book the win, empty the input box, take the focus, show the start date, stay on top. That ties the rules of the game to a Qt window and makes the engine hard to test alone. The engine should only record what is to be shown. The window should draw that record once each action returns and handle focus, the date line and staying on top itself. The input box's own typing undo must keep working.

Right now MainWindow inherits SessionView, and the engine drives it through a dozen overrides. CoupPipeline calls showTableau, showCoup, showGewinn, showSaldo, showPermanenz, showEinsatz and clearEingabefeld, plus focusEingabefeld at position 4. Start-up reaches showStartDate and stayOnTop the same way. After undo and redo the engine instead calls showDisplays(const Displays&) with the whole record at once. So there are two drawing paths, one piecemeal and one wholesale. The engine also decides UI matters such as focus, the date label and the window's z-order, even though the header says the window holds no rule of the game.

The cleanest cut is to let the pipeline steps write into the Displays record the session already keeps, and drop SessionView entirely. LabelsAusblenden sets shown.board, ZaehlerWeiter sets shown.coup, Gewinnermittlung, EndsaldoErrechnen and Einsatzberechnung fill gewinn, saldoNeu and einsatzCoup, and Edit1Zuruecksetzen clears shown.eingabefeld. On the window side, showDisplays takes no argument and reads m_session.displays(). Every handler calls it right after its session call: FormActivate after start, Button1Click after confirm, Button4Click after reset, anfangssaldoOkPressed, undo and redo. I prefer this to keeping fine-grained callbacks and only trimming them, because one drawing path means the screen after a coup and the screen after undo cannot disagree.

The moments the engine used to own move into the window. FormActivate sets staying on top and shows the start date itself, since both are window work. Focus to the input box follows confirm, reset and undo, and follows redo unless the redone action was ConfirmAnfangssaldo. In that case the balance dialog flow should probably keep its own focus. Position 4 of the pipeline becomes a comment saying the window does it. A failed coup still has to draw what the pipeline wrote before it stopped: cleared board, counted coup. So showDisplays runs before the error report, and the outcome is kept in a local first.

The delicate part is the input box. The old showDisplays always called setText, which wipes QLineEdit's own undo stack. Once drawing happens after every action, that would also kill typing history on paths where the text did not change. So I only set the text when it differs from what the box holds. Ending the typing history stays deliberate: Button1Click already does setText(text()) before confirming, and undo needs the same. I give that one name and call it from both places. selectAll now belongs only to undo, so the restored entry is ready to be typed over. It no longer happens on every draw.

Beyond this file, the header loses the session_view include, the base class and the overrides, and its opening comment must describe the record-then-draw flow. The pipeline and rule functions that took SessionView& change it to Displays&, except the two below. BeiGewinnZurueckAuf5 and StopBei8Zahlen drop the parameter. Whatever still includes session_view.h or implements it, probably test fakes, needs a look, and Displays probably needs a helper for the history column since Permanenzanzeige now calls shown.showPermanenz.

Tests should pin down several things. On a valid entry, CoupPipeline leaves the record with the cleared-then-marked board, the incremented coup, gewinn, saldoNeu, einsatzCoup and an empty eingabefeld. On a non-integer it returns NotAnInteger with the board cleared and the coup counted, but the later fields untouched. On the window side, check that focus lands in the box after OK, reset and undo. Check that undo selects the text. Check that Ctrl+Z in the box still undoes typing when a redraw leaves the text unchanged.